Two DOS signature test files each carry their own identical copy of the helper that renders a table row's pattern bytes as upper-case hex pairs, and one also wraps the hex-writing helper for no reason. Keep one shared copy so the tests cannot drift apart.

Both test files define a file-local StoredPattern(int row). It loops over SigLen[row] entries of SigBytes[row] and appends HexStr(byte, 2). One file also has a thin Put wrapper around dos_sig_test::PutHex. The shared test header already holds PutHex, ReadWholeFile and similar helpers in the dos_sig_test namespace. So I am moving StoredPattern there as an inline function, and both tests bring it in with a using-declaration alongside PutHex. That drops the duplicate and the pointless wrapper, and the test bodies then call PutHex directly.

The header needs core/constant.h, probably for the SigLen and SigBytes declarations. I still need to check that, and to check which header provides HexStr. The <sstream> include looks unused in the header, so I am removing it. I need to confirm that nothing in the header, or anything that depends on it through the header, still uses it. The function must be inline because it lives in a header included by several test files. Its behaviour stays byte-for-byte the same, so the existing expectations built on it, such as those next to the duplicate-check work, should pass unchanged.